Opening and reading the stats log depends directly on stdio: it composes user-facing messages that include the path, and it hands back a raw FILE handle that the log reader reads with fread. The platform layer should report only what the system said, and the reader should see a byte source it can fill from. Callers then word the messages, and the parsing loop can be driven and tested without a real file.

Right now openLogFile stats the path before opening it, because opening a device can itself wait or act. For a character device, block device or socket it throws a std::runtime_error that already says "cannot read stats log '<path>'". A failed fopen becomes "cannot open stats log '<path>': strerror". It returns a unique_ptr holding the FILE, and readStatsLog turns off stdio buffering and calls fread itself. I want this file to live in the platform namespace. It should throw SystemFailure(errno, strerror) when the system refuses, and NotAFileOrPipe for a device or socket, where what() carries only the reason. The caller in the driver steps probably adds the verb and the path.

LogFile becomes a class with a private file_ and a read(span) method. openLogFile is its friend, so it sets file_ directly. The setvbuf(_IONBF) call moves in here, since the reader keeps its own large buffer. The stat check has to stay ahead of fopen. Tests should pin down that a missing file yields SystemFailure with the right errno, and that /dev/null-like devices or sockets yield NotAFileOrPipe without opening. The final wording, "cannot open" versus "cannot read", still needs checking in openLog.